When an input file can't be opened, the program only says "Can't open file: " followed by the path, with no reason: missing, no permission, or a folder. Opening a named pipe or socket can also leave the program waiting forever. Refuse those files too, and make the message give the path and the reason, so users know what to fix.

Today InputChannel::Open checks std::filesystem::is_directory and, if that is false, calls fopen. Any failure returns a bare false, so callers can only repeat the path. A FIFO or socket passes the folder check, and fopen or the first read on it can block with no end. I'll use stat and refuse directories, FIFOs and sockets before calling fopen. Each refusal records "PATH (a folder, not a file)" or "PATH (not a regular file)". If fopen fails, I'll record PATH plus the errno text in parentheses, using the ErrorText helper. The header explains the format "PATH (REASON)". A new accessor, OpenFailure(), returns this text, so callers write "Can't open file: " + OpenFailure(). Open clears it at the start, next to failure_, so a failure from an earlier file doesn't carry over. When stat itself fails, fopen still runs and reports the real errno.

Every caller that builds "Can't open file:" needs updating: the spillover click, OpenCompanion, AskForFiles and OpenScanDataset. The output-channel cases there probably use the output channel's Failure() instead. Tests should check a missing path, a directory and a FIFO, making sure the FIFO doesn't block, and that a later successful Open leaves OpenFailure() empty.